The simulated modem link unit always behaves like software 2.12, which has a ring count. Real units older than 2.12 have no ring count and leave any request that touches that byte unanswered. The simulation should offer such an older unit, so the modem settings work can be tested against both kinds of unit.

The simulated unit's config now has only a 2.12 identification text, "SW 2.12 MLINK350", and a ring count of 3. Nothing lets a test stand up a 2.11 unit. I plan to give ModemLinkUnitConfig a flag that says whether the ring count exists, plus a named preset for software 2.11 that sets the identification text to "SW 2.11 MLINK350" and turns the flag off. A preset keeps the version text and the missing feature in step, so tests don't have to set fields by hand. The simulated unit's answering code then has to check that flag, probably where it handles reads that cover the ring count's byte.

The test should check three things. First, reading entry 12 with length 3 gives one telegram whose text, at bytes 3 to 6 of the data, reads "2.11". Second, reading entry 14 gets no reply, which is where I take the ring count to sit. Third, entries 7 and 11 still answer normally, so switching the flag off doesn't silence the rest of the settings chain. The test builds its own family rather than using the fixture, since the fixture's unit is 2.12.